When the desktop is first read in the background, its listing arrives in several batches. If these batches are already waiting by the time the controller starts, each one is still handled separately. Views are notified once per batch and lay themselves out again each time. Batches that are waiting together should be absorbed together, with a single change notification and a single layout pass, so startup with many files does not redo the same work.

The desktop folder's worker reads the listing in the background and seems to hand over an early first batch and then the rest. On the controller side, each delivered batch probably triggers its own itemsChanged and its own relayout of the views. With a few hundred files that is wasted work, and the views flicker. The fix belongs where queued batches are consumed. When the controller takes the listing in, it should drain everything already pending and then emit itemsChanged once, rather than reacting per batch. I would not throttle or coalesce with a timer, because that delays the listing and makes tests timing-dependent. Draining what has already arrived is deterministic. The DesktopFolder can keep emitting itemsAdded per batch and listed once at the end; what must merge is the controller's reaction to them. I still need to check how batches queued before start() are delivered, because the merge must also cover that path.

The test puts 400 files on the desktop so the worker sends more than one batch. It waits on the global thread pool so every batch is queued before start(), then starts the controller. It checks that listed fires once, that itemsAdded fired at least twice (so batching actually happened), that itemsChanged fires exactly once, and that the last file, lote399.txt, has a cell.